The vertex file reader and the code around it still use the unclear "fast list" naming: the record type, the list type, and the read, process and dump functions all say "fast list", and the parameter is called FFastList. None of these names tell a reader that they deal with records from the vertex file. I want them renamed so they describe what they hold and do, with the same behaviour, the same error messages and the same dump output. The tests, the dump command and the benchmark must follow, together with the log and settings headers' new include paths.

Today the vertex file module exposes a record type TFastList and a list alias TFastLists (a vector of them). The functions are ReadFastList, ProcessFastList, FastListDumpLines and dumpFastList, and each takes a parameter called FFastList. ReadFastList empties the list, reads whole records from the file, checks the used coordinates against kMaxVertexCoordinate and swaps the result in. It returns a TVertexFileRead with the record count and the trailing ignored bytes. ProcessFastList replaces CMYK-flagged colours through cmyktorgb before each record goes to the placement. The dump functions build and write the tab-separated table. The behaviour is fine. The names are the problem: "fast list" says nothing about vertex records, and the casing is mixed, with dumpFastList lower-case beside ReadFastList.

I plan a pure rename. The element becomes VertexRecord and the container becomes VertexRecords. Reading becomes ReadVertexFile, because it reads a file. Processing becomes ProcessVertexRecords. The dump pair becomes VertexDumpLines and DumpVertexRecords, in consistent capitalisation. The parameter becomes vertexRecords. I also thought about keeping the old names as aliases so callers could move over slowly. They are few, though: the dump command, the benchmark and the tests, plus whatever else the project holds, which I still need to search. Leftover aliases would only keep the confusing names alive. The record struct probably lives in job/vertex_record.h, and I have to rename it there too.

Several names stay as they are. TVertexFileError, TVertexFileRead, TVertexPlacement, kVertexRecordSize and EncodeVertexRecord already describe the vertex file. cmyktorgb keeps its name and only its parameter type changes. The record fields also keep their current spelling, iscymk included, because renaming them would touch the byte layout tests and reach further than this task. The dump header text "Tprocess10Form.dump..." stays exactly as it is. The log and the command's standard output must not change, since anything reading a dump relies on that exact text.

Besides the rename, the log header now sits at settings/log.h rather than app/log.h, and the settings header that supplies VERTEX_FILE_NAME is now settings/app_settings.h rather than cutjob/settings.h. The vertex file header, its source, the dump command and this test file all need their includes updated, or they will not build. The default file name argument of ReadVertexFile must still resolve to VERTEX_FILE_NAME from the moved settings header.

The other callers have to follow. The dump command switches to ReadVertexFile, DumpVertexRecords and VertexDumpLines, and its warning text about ignored trailing bytes stays the same. The benchmark renames its function and BENCHMARK registration to BM_ReadVertexFile. That changes its name in benchmark output, which seems acceptable. Comments that mention FFastList or FastListDumpLines have to be reworded, or they will point at names that no longer exist.

In the test file every expectation stays the same. Only the type names and calls change. The tests should go on pinning down the same things as before:
- each field is decoded at its byte offset, and the colour word wraps around;
- only whole records are kept, with the ignored byte count reported, and short files give an empty list;
- rereading replaces earlier records, and a failed read leaves the list empty;
- reads spanning many chunks come back in order;
- bad coordinates are rejected with the field named, while a move record's unused points are accepted;
- CMYK replacement is stable across two passes;
- the dump lines match exactly, and the log gets each one ended by CR LF.

Since the assertions do not change, any change in behaviour would show up as a failing test rather than hide behind the renaming.